The comment block that documents the parameters of `fitSpan` (`phase`, `tupletOpen`, `tied`, `own`) sits above the `Struck` struct instead of above the function. A reader therefore takes it as describing `Struck`. The comments should sit next to what they describe, so the code reads correctly and is easier to maintain.

Today, four comment lines describing `phase`, `tupletOpen`, `tied` and `own` come first, followed by a line about the notes struck at a search's start, and only then the `Struck` struct. Those four names are parameters of `fitSpan`, not fields of `Struck`, whose only fields are `release` and `offs`. The grouping probably came from inserting `Struck` between the function comment and the function. I want the parameter comments directly above `fitSpan`'s signature. That leaves the struct with only its own description, which I also tighten into one line: the releases of the notes struck where a search starts, none further on, the latest and each.

This is a comment-only move, so neither `Struck` nor `fitSpan` changes in behaviour, and no test is needed beyond the project still building. I keep the wording of the four parameter comments as it is and only relocate them. I also check that nothing else in the file points readers to the old placement.